The shared county services know about the open log file handle but not where that log lives on disk. Each converter front end (QUORVEX and PELLARD) should pass the log's file path along with its other per-county settings, so shared code can report or reuse that path.

Today each front end's Services() builds one static tigercore::CountyServices. It hands over gLogFile and a brace-initialised settings aggregate: output dir, scratch folder, prefix, organisation mode, county base name and code, water clipping, label points and mergedFolderMakes. The open routines get opened.logPath, but only the handle is kept, in gLogFile, so the path is lost. I will add a gLogPath global next to gLogFile, declare it extern in the shared header, and set it wherever gLogFile is assigned, in both DisplayUnpacked and DisplayV2Unpacked. Then I pass it into the aggregate just after gCountyCode.

The aggregate is positional, so the settings struct in tigercore needs a matching string member in that exact spot, or the later values would land in the wrong fields. That struct, and any other front end that builds CountyServices, still needs a look. The services object is a function-local static, so it probably holds references to the globals rather than copies; if it copied them, a path set after the first call would never reach it. I should check this. A test should open a county and confirm the services report the same path the log was opened at.